INPUT # and LINE INPUT # read a sequential file one byte at a time and let an item grow with no check against what a run may keep. A file with a very long line can make a single item swallow memory far beyond the run's memory budget. That same long line also makes the read slow and deaf to a stop request until the whole line is consumed. Reading items from a file should respect the run's memory budget and stop promptly when the run is stopped. Items should come out exactly as they do today.

Today InputFromFile calls file.ReadByte for every character, appends each byte to item with +=, pushes a copy of item into items at each delimiter, and checks file.Eof after each pass. Nothing in the loop asks whether a stop is wanted. Nothing charges the growing string, or the items already collected, to the memory budget. So a line with no delimiter in it grows one std::string until the allocator gives out, and the run cannot be interrupted while it does.

I want to read through a buffered reader, TFileReadAhead, built over the file. It takes a callback that returns StopRequested(), and it asks that callback before each refill. A stop then lands within one buffer's worth of bytes rather than at the end of the line. The reader also lets me take whole runs of ordinary bytes with TakeWhile. For an unquoted item that means bytes that are neither a quote nor a delimiter under is_delim with lineMode; for a quoted item it means everything up to the next quote. Appending a run at a time is much cheaper than a call per byte, though I keep Next and Unread for the single-byte steps: leading spaces, the quote, and the LF that may follow a CR.

For the budget I grow item myself. When the bytes to append exceed the spare capacity, I pick a new room of the larger of twice the capacity and the size needed. I call CheckNewBlock for that block, passing as already held the bytes of the finished items plus the current item. Then I move the text into a string with that room. The alternative is to let std::string grow on its own and check only afterwards, but then the oversized allocation has already happened before the check. Doubling keeps appends amortised. When an item is finished, it may keep more spare room than a variable's text is allowed. In that case I shrink it to its size, again through CheckNewBlock, because shrinking allocates a new block too. Then I add its held bytes to itemsHeld and move it into items instead of copying it. The kept_text helpers hold the size accounting, so it matches how the rest of the machine counts text.

Edge cases to keep: an unclosed quote, or end of file right after a closing quote, still breaks out. A trailing item with no delimiter is still stored, through the same finish step. The CR LF pair is still folded into one delimiter. The end check becomes reader.AtEnd(), since the file's own position no longer says what is left to read.

Tests should pin down three things. Items come out unchanged for ordinary, quoted, CR LF and space-led input. A file whose single line is larger than a small memory limit (the headless --memory-limit option should make that easy to reach) ends the run with the memory error instead of exhausting memory. A stop request during a long read is honoured.